When the program gets SIGTERM while an edit is unsaved and no window is open, it asks whether to keep the changes. Choosing Cancel should leave the program running normally. Sometimes it does not: the quit state can stay set after Cancel, and the toolkit's picture decodes, which stop once a quit signal arrives, then keep failing. Cancel has to clear every trace of the signal so that decoding works again. The existing signal test also stops waiting after a fixed number of pumps, which may be too short for a signal that arrives late.

A quit signal is heard in two places. OnQuitSignal runs on the main loop and calls RequestQuitBySignal, which leads to the question about unsaved edits. OnQuitSignalBeside runs on another thread and only stores true in g_quitSignal, which QuitSignalArrived reports and the toolkit's decodes probably check before giving up. When the user cancels, KeepRunningAfterQuitSignal stores false. The two handlers are not ordered, though. If the thread beside runs after that reset, it sets the flag again, and the program keeps running with a flag that says it is quitting.

I want the reset to happen only after the thread beside has handled every signal the main loop has handled. I'll have each handler bump its own atomic counter, g_heardHere and g_heardBeside. KeepRunningAfterQuitSignal then sleeps briefly in a bounded loop until g_heardBeside catches up with g_heardHere, and only then clears g_quitSignal. One option is to clear the flag from the thread beside, but that thread cannot know the user cancelled. Another is to drop the second handler, but it exists so the flag can be set without waiting on the main loop. The loop is capped at 400 waits of 5000 microseconds, so a thread that never runs cannot hang the cancel. The catch-up is also counted per signal, so two signals in a row are both waited for.

In this test file, the current loop gives up after 200 calls to Pump with no sleep in between. The signal reaches the loop from GLib's own thread whenever that thread runs, so a loop that never sleeps can finish before the signal gets there. I'll add a PumpUntil helper that pumps, sleeps 10000 microseconds with g_usleep, and tries up to 6000 times, returning whether the condition became true. The parameterised test will use it for QuitRequested. That needs glib.h. The header for plat::QuitSignalArrived, probably os/AppleEvents.h, and qel/QelImage.h for OpenPictureFile also have to be included.

The new test opens a.jpg in the editor from two photos and moves hscrl_1 so there is an unsaved edit. It queues one butn_Cancel answer, raises SIGTERM, and pumps until a window is recorded. It should pin down four things. Exactly one window appears, and its message mentions "the changes to". QuitRequested stays false. QuitSignalArrived is false after the cancel, which is the race itself. Finally, OpenPictureFile on b.jpg returns a picture, which shows the decodes really work again; the picture is then released. The test clears the queued modal answers at the end so later tests start clean.

One edge case remains: the bounded wait can still end before the thread beside runs. The cap of 400 waits only limits how long Cancel can block; it is not a guarantee. That case needs a look if the race still shows up.